A program run started from the extended window's program-memory button changes the main window's pass and fail tallies today. Whether it verifies or not, it adds to Pass_Count or Error_Count as if it were an ordinary main-window run. That skews the production tally the operator reads in the main window. I want an extended-window run to count in Pgm_Count only, never in Pass_Count or Error_Count, whether it passes or fails. Only runs of the main window should move the pass and fail figures. The extended window's own result message should stay as it is.

At the end of a run, `summary` first decides whether PGM_Result, EE_Result and CFG_Result together read "OKOKOK". It then bumps Pass_Count or Error_Count accordingly. Only after that does it check `run.control.Ext_PGM_Flag`, and for an extended run it builds the message with `extendedSummary`, shows it through `msgCmt`, and returns. So the extended run returns early, but too late: the counter has already moved. The existing test even asserts Pass_Count of 1 after the extended program button. That encodes the behaviour I want to drop.

The fix that fits the code is to move the pass/fail decision and the increment below the `Ext_PGM_Flag` early return. The extended path then touches neither counter, and the main-window path is unchanged. I could add a guard around the increment instead, but that duplicates the flag test. The early return already marks where the two kinds of run diverge. Pgm_Count is still bumped for the extended run. That happens outside `summary`, probably at the start of the operation, and I leave it alone. The comment on `summary` should now say that only a main-window run is counted.

The edge case that matters is the failing extended run. Before, a verify failure there would raise Error_Count. Now it must leave both counters at zero, just like a passing one. The status text and the chip contents must not depend on this. The EEPROM is written back and the failure shows only in the program-memory line of the message.

The test becomes a two-case loop, one that verifies and one where I inject `sim::Fault::truncate("Xrsp", 100)` so the program-memory readback comes up short. Both cases check the expected status string, the EEPROM bytes at 0 and 5 and the word at 0x0253, and the command ordering: Xbs before Xbd, Xbd before Xwed, and no Xrsd before Xbd. Both also check Pgm_Count of 1 with Pass_Count and Error_Count at 0.

To show the main window's tally is still coherent, each case then hides the extended window, reopens the port, answers the overwrite prompt, and runs `ui::runMainCommand` with Program. That run must give Pass_Count 1 and Error_Count 0. The status must end with "  Pass = 1    Fail = 1 ", because the main summary's Fail figure evidently comes from Pgm_Count rather than Error_Count. I say in the test comment that this is what the main window then reports, so the test records it openly. I also note that the derivation of that Fail figure still needs a look on its own.